The contraction hierarchy build degrades badly on large graphs. The priority's level term is meant to reflect how deep a node sits in the hierarchy so far. In practice it ends up tracking the contraction index, which grows toward the node count and swamps the edge-difference term. The order then roughly follows contraction time. On a 1000x1000 grid the build runs about four times slower and produces a hierarchy about 30% larger. Queries stay exact either way. The level term should stay small, the way a hierarchy depth does. The hierarchy's own level numbers, its contraction order, must keep their current meaning.

In `BuildState`, the `level` vector does two jobs. When a node is contracted, `level[v]` is overwritten with `order.size()`, its contraction index, which is what the hierarchy's `levels` are. Right after, `next_level = level[v] + 1` is pushed into every uncontracted neighbour via `max`. Both `contract_sequential` and `contract_parallel` then pass `state.level[x]` into `node_priority`, which weighs it with `config.level_weight`. So the value a neighbour inherits is the index of the last neighbour contracted plus one, not a depth. Late in the build it is close to n.

That is the cause. With `edge_difference_weight` at 190 and `level_weight` at 1, an index in the hundreds of thousands outweighs any edge difference a node can realistically have. Priority then mostly sorts by when a neighbour was contracted. That explains the slower build and the larger hierarchy while correctness is untouched.

One tempting fix is to shrink `level_weight`. That only pushes the crossover to a larger n, because the term still scales with graph size. Another is to stop overwriting `level[v]` with the contraction index. But that index is what `level` hands back as the hierarchy's levels, and other code probably reads it. I'd rather not change its meaning.

So I'll keep `level` as the contraction index and add a separate `depth` vector, initialised to 0 like the others. On contraction, the neighbours get `depth[v] + 1`, again through `max`. Both schemes pass `depth` into `node_priority`, whose parameter I'll rename to `depth` for clarity. A node with no contracted neighbours keeps depth 0. Depth is bounded by the longest chain of contractions through neighbours, which stays small compared with n.

In the parallel scheme, `depth[v]` is read when `v` is contracted. I still need to check that nodes contracted in the same round are never neighbours of each other. If they are, a neighbour's bump could race with the read; I expect the independent-set selection rules this out.

The priority formula comment in `CHBuildConfig` has to change as well, to say `level_weight` multiplies depth. I'll also put a comment on `BuildState` explaining why the two counters are separate, so nobody merges them back.

Tests should pin down three things. `level` must remain a permutation of 0..n-1 that matches `order`. `depth` must stay bounded well below n on a large grid. Query results must stay exact. A regression check on a mid-sized grid, comparing shortcut count or hierarchy size against a recorded bound, would catch the priority drifting back toward contraction time.